The main loop paces frames badly. After its short sleep it spins on the performance counter until the frame time has passed, which keeps a CPU core busy all the time. Each frame is also timed from its own start, so a frame that wakes late pushes every later frame back, and the cadence drifts. Frames should sleep until they are due, at a steady rhythm tied to the refresh rate. Sprites now held back for batched drawing must also reach the screen before the fade overlay and before the frame ends.

Right now `Run` reads `t0` at the top of each frame. After drawing, it calls `clock.SleepMs` with 1 ms, or 10 ms when the window is inactive and not fullscreen. It then loops on `clock.Ticks()` while `TicksToMs(now - t0)` is below `frameTimeMs`, and sets `lastFrameMs` from that last read. The spin is the real wait. The sleep only gives up a sliver of time, so most of each frame is spent busy-waiting. Every frame is measured from its own `t0`, so lateness is never paid back. If the sleep wakes late, or the frame's work runs over, the whole schedule slides.

I want the wait to be a sleep to an absolute deadline, with the deadlines kept on a fixed cadence. The `Clock` interface gives up `SleepMs` for `SleepUntil(deadline)` in ticks. `SteadyClock` maps it onto `sleep_until` on the same steady clock, so oversleeping one frame does not push the next deadline back. I could simply work out the time left and sleep for it, since the old code points that way. I won't, because a relative sleep brings back the drift I am trying to remove. Bookkeeping goes into a small `FramePacer`. `BeginFrame` takes the frame start, the frame time in ticks, and a lateness limit. `WakeTime` takes the current reading and the least sleep. `EndFrame` gives back the ticks that feed `lastFrameMs`, probably the time since the previous frame ended.

Lateness needs a rule. A frame that starts only a little late should be caught up by a slightly shorter next frame, so the long-run rate holds. A frame that starts very late, after a stall or a window drag, should not be followed by a burst of unslept frames. I set `kLateFrameShare` to 0.5: a frame more than half a frame time past its due time starts a new cadence. Conversion to ticks goes through `MsToTicks`, which rounds up so a frame never ends early. The least sleeps stay at 1 ms and 10 ms, now as doubles and now as minimums, so an inactive window still idles. Pacing runs only when `g_TimerReady` and `g_TimerFrequency > 0`, as before. I work that out once before the loop.

Other code may still call `SleepMs`. I need to search for those callers and move them over, and the test clock has to follow. `FakeClock` moves time up to the deadline, never backwards. It adds a settable `oversleepUs` to mimic a late wake-up, and it records each sleep's length and deadline.

The other half is batching. Sprites now collect in a quad renderer instead of being drawn one by one, so anything Irrlicht draws directly has to flush them first or it lands under them. I call `bv::FlushQuads` before `endScene`. I also call it at the top of `DrawFade`, before the early return, because the overlay is the frame's last level drawing and whatever follows expects the sprites already down. The confirm box, debug text, formatted text and cursor glyph need the same flush before they draw. I should check for any other direct 2D draw calls as well.

Tests on `FakeClock` should pin these down. Deadlines should step by exactly the frame time even with a nonzero `oversleepUs`. A frame that is slightly late should get a shorter sleep that restores the rhythm. A frame started more than half a frame late should start a new cadence rather than leave a run of zero sleeps. Every sleep should last at least the 1 ms or 10 ms minimum. The rounding should never let a frame end before its time.